Running `zov intent render <changeset-id>` currently just reports that the command is not available, even though it is registered and advertises editing, regeneration and alternative suggestions. Users need it to actually render or edit a changeset's intent, so intent review works from the CLI.

Today the `intent render` subcommand in AddReviewCommands is wired to NotAvailable. Its shape is already declared: exactly one argument (the changeset id) and the flags `edit`, `regenerate` and `show-alternatives`. Only the run handler is missing. Other command families are being switched over the same way, from NotAvailable to real handlers, with those handlers declared in included headers. So I'll follow that pattern here: add a header for intent rendering, include it next to app.h and families.h, and point `.run` at RunIntentRender.

I'll leave the command's use string, help text, args and flags as they are. Changing them would break scripts and completion. The handler has to honour each declared flag. `--edit` with text sets the intent directly. `--regenerate` ignores the saved intent. `--show-alternatives` adds the suggestions. I still need to check how conflicting flags should combine, for example `--edit` together with `--regenerate`. Tests should confirm the command no longer returns the not-available result. They should cover an unknown changeset id, and check that an edited intent is persisted and then returned on the next render.